Starting wolkenfahrt interactively where there is no display does not fail cleanly. The startup dialog and the console come up first and wait on a display nobody can see. Only later, when the main window fails, does the program print its "render to files instead" hint. Interactive starts should check for a display at the very beginning and, if there is none, exit at once with that same hint. Separately, pictures taken with F12 should be saved next to the script file.

Today `runPlay` sets up the display settings and runs the dialog and console before it builds the `SdlMainWindow`. The first sign of a missing display is `window.isAlive()` returning false, and only then does it print the message built from `window.failure()` and return 1. Everything before that point, including the dialog, has no display to show on. That is why it waits instead of failing. The fix is to ask `SdlMainWindow::displayAvailable(why)` before anything interactive happens and leave immediately when it says no.

Both the early exit and the existing window failure should print exactly the same text: the reason, then the "wolkenfahrt --render frames --seconds 10" example. I'll pull that `fprintf` into a small file-local helper that takes the reason string. The window-failure branch then still clears the message box handler and the console before returning the helper's result. I'm also moving `useSdlMessageBoxes()` up to just after the display check, so message boxes probably go through SDL during the dialog as well. I need to confirm that nothing before the window relies on the old handler.

For F12, the window needs a folder to save into. I'll take the part of `platform.scriptFile` before its last '/' and pass an empty string when there is no slash. I still need to check that `setScreenshotFolder` treats an empty folder as the current directory.

For tests, one should pin down that F12 first goes through the key table: in input mode it types its code 0x7B. The same test should check that F12 then saves the next frame, as it is before its swap, into the given folder, using the offscreen SDL driver. A no-display start should return 1 with the hint and never reach the dialog.